The CAR/MDF reader and the trajectory frame loader each carry their own way of finding a file whose name differs only in letter case, and the two rules already disagree. Both should find such files by one shared rule, so they cannot drift further apart.

Today ReadMdf asks cs::FindCompanionFile for the MDF. That function returns the path itself when it is a regular file. Otherwise it scans the directory for the single entry equal to the name without regard to case, and gives up on none or on more than one. The frame loader has its own FileNamedAlike, which skips the exact name and returns an empty string rather than an optional. Two copies of one rule with different contracts invite drift, so I am moving it into a base helper that both call. It keeps the companion semantics: nullopt when missing or ambiguous, and the exact path when it exists.

Because the helper can hand back the path itself, the frame loader must treat a result equal to fileName_ as failure. It only asks after its first open has already failed. The declaration and test in the CAR scan code go away, and a new test pins down the old cases plus an empty path and a path that names only a directory, both returning nullopt. That matters because CompanionMdfPath returns empty when the path names no file. Whether a bare relative name still comes back without a "./" prefix, as FindCompanionFile returned it, needs a look.